When a folder is copied, one of its entries (a file, a subfolder, a link) can be exchanged for another item between the moment the folder is listed and the moment that entry is opened. Nothing checks or pins down what the copy does then. The wanted outcome is that the copy takes each entry only as it was listed. Here the copy should fail with an error naming that entry, and it should never read the other item's content. The source and the outside item must stay exactly as they are, and the destination must be left empty. This matters because the copy must never carry an unrelated item.

The copy tests already cover a kill at the last step and the choice of destination when names are exchanged. Their fixture `Reglages` resets the copy hook, the hold hook and the unnamed-files switch. Nothing covers the window between listing a folder's entries and opening each of them. The tree copier probably lists a directory and then opens each name again. Whatever sits under that name at open time gets copied, whether it is another file, a folder with content, or a link leading outside. To test that window, I need a seam that fires right after an entry is listed and before it is opened. It should take the entry's path relative to the copied folder. I will add `setListedHook` in the platform detail layer, next to the existing hooks, and call it from the tree copier.

I prefer this to timing the exchange through the copy hook or the final-step hook. Those fire too late, after the entry has already been opened or written. The fix in the copier should probably compare each opened entry's identity with what the listing recorded, using `ItemIdentity` or similar. It should refuse a mismatch with an error that names the entry, and then clear out the partial destination. That part of the copier still needs a careful look.

The test runs across three entries: a nested file "d0/f0", a subfolder "d1" and a link "lien". It crosses them with every kind of outside item in `TestSupport::kGenresDehors`. The exchange itself lives in a shared helper header, `Echange.h`, which provides `faireDehors`, `echanger` and `etatEtInodes`. Other tests reuse it for the same pattern. The hook swaps only once, and only for the matching encoded name. Right after the swap it records the state and inodes of the source folder and of the outside folder.

The test pins down five things. The copy fails. The exchange really happened. The error string contains the entry name. Both trees keep exactly their post-exchange state and inodes, which shows nothing was read into the copy or altered. Finally, `rawNames` of the destination is empty, so no temporary or partial item is left behind. The fixture must also reset the new hook.